When another computer holds a lock on the shared results folder, the program can wait for it with no visible sign and looks as if it has stopped answering. During that wait the person should see the busy pointer. Nothing should show when the lock is free at once.

Today VerrouPartage takes a path, a maximum wait and a staleness time, and it may poll for a lock file held by another computer. AjouteLigne, AjouteLigneAuFichier, ReecritSousVerrou and SauveUtilisateur all build one without telling anyone. The wait happens on the caller's thread, so the window gives no feedback for as long as it lasts. The platform layer must not depend on Qt widgets or the cursor. So I want a small virtual interface in VerrouPartage.h, with Commence and Termine that do nothing by default. The lock calls these only around a real wait. The services struct holds one of these objects, a do-nothing one by default, and LAttenteDesVerrous gives access to it. The graphical program can then install an AttenteCurseur that wraps CurseurOccupe.

A pointer parameter that defaults to nullptr keeps the command-line helpers and the existing callers unchanged. A second constructor taking only the path and the wait object spares callers from repeating the usual times. Termine must fire whatever the outcome: the lock taken, the lock given up as busy, or a stale lock taken over. It must not fire at all when the lock is free at once. The test should pin down each of these cases.